When the frame is kept aside and only the rows a paint writes above it are meant to be redrawn, that tracking is easy to break. Every painter that draws with the shared QPainter must remember to report that it drew "anywhere". One that forgets leaves stale pixels behind. We want drawing through the target to be noted automatically, so that no painter can draw unnoticed. The axis painter must follow the same rule.

Today TDrawTarget is a plain struct. Anyone can reach its public QPainter member P and draw with it. The written-rows tracking lives in a public Drawn pointer, and it only learns about painter drawing if the caller remembers DrewAnywhere(). The series painter does call it in places. The axis painter takes target.P directly for its body, gridlines, labels and title, and never reports anything. So its output over a cached frame goes unnoted unless something else happens to mark everything.

I am making the target a class that hides the painter behind an accessor. Painter() marks every row as written whenever tracking is on, then returns the painter. Clip and Unclip, which change state but write no pixels, go through their own methods and do not mark anything. The raster polyline and stamp writers move onto the target so that they note rows on their own. I could keep P public and add DrewAnywhere calls throughout the axis painter, but that is the same discipline that already failed. Going through the accessor makes the marking structural. A spurious AddAll is harmless because it only redraws more, so marking when the painter is fetched rather than when it draws is fine.

For this file the edit is mechanical: each target.P becomes target.Painter(), including the WriteText call in DrawLabels. The frame, marks, legend and series painters change the same way, and any remaining uses of P or Drawn still need a look. A test should paint with tracking enabled and check that axis drawing marks the rows as written, while clipping alone marks nothing.